Several GUI test suites each build the running program by hand: a temporary home, the XDG config, data and state variables pointed into it, an event dispatcher, the main window with its modules and message-box owner, and the teardown in the right order. The copies have drifted. Some skip the state folder, and one wipes folders between tests instead of starting in a fresh home. Writing a document from XML is also copied around. I want one shared way for tests to run the program in a home of its own, so every suite is isolated the same way and new tests don't copy the setup again.

In this file TProgram does everything itself. Its constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a QTemporaryDir and sets EventFIFO to its own TEventFIFO. Start creates TffMain, sets the message-box owner, calls CreateModules and SetupForms and shows the window. Stop frees the modules, clears the owner, deletes Main and replaces the dispatcher, and the destructor stops and nulls EventFIFO. It also offers Path and WriteDocument, which writes the XML beside the target, loads it into a TQVAllData and saves it as a data file. The outside-change, open-report and versions tests repeat nearly the same code with small differences. Two of them set only the config and data variables, and the versions test shares one home across tests and deletes the file, data and config folders in cleanup.

The repetition is the cause. Each suite has its own idea of what "isolated" means, and a fix in one, such as the state folder, doesn't reach the others. I'll move the generic part into a shared TTestProgram in uTestProgram.h: the home, the environment, the dispatcher, Start, Stop, Main, HomePath and WriteDocument. TProgram here then derives from it and keeps only what these tests ask of the program, like SettingsFile, WriteTwoNotes, Note, Select, Edit and the note-text readers. Its constructor still takes Arguments and a Start flag, so the tests that construct first and start later keep working. Path becomes HomePath at each call site here.

I don't want to make the other suites derive from TProgram, because that class is full of helpers specific to this file. A free setup function wouldn't own the temporary directory or the dispatcher's lifetime either. An object that owns both fits better. The fixture-style suites hold it in a std::optional, emplace it in init and reset it in cleanup. Each test then gets a fresh home, which replaces the versions test's manual folder removal. Start needs a default empty argument list so those suites can call it with no arguments.

The edge cases are ordering and state. Stop must keep freeing the modules and clearing the message-box owner before deleting Main. The fixtures that keep a raw FMain should null it before resetting the program so nothing dangling survives. Once every suite uses the shared object, each one gets the state variable too, which the outside-change and versions tests didn't set before. The outside-change WriteDocument used to delete its intermediate XML and this file's didn't. I still need to check how the shared one behaves, because ConflictCopies lists files in the home by pattern. Since that pattern only matches .qvx files, a leftover XML probably doesn't matter.

There are other changes to make. The dialog answerer is now included as "uDialogAnswerer.h" next to the test program header, not from helpers, so the test build's include paths probably need a look. The includes made unused here go: uQVEventFIFO, uMessageBoxes and QTemporaryDir. In the versions suite, indexing versions[0] should first check that exactly one version exists, so a regression fails cleanly and doesn't crash.

No behaviour of the program changes, so the tests that pin this down are the existing ones. A missing file given at start still reports the open error, saving as XML still works, the installer still runs on close, and quick print still produces a PDF, now with HomePath. The suites should pass in any order, and no test should see another's settings, versions or documents.